When the segment scan reads a document in pieces and one read ends between the CR and the LF of a CR LF line end, the scan counts that line end twice. Any fault reported after such a run then carries the wrong line and column, and these no longer match what the object model reports for the same document. A CR LF split between two reads should count as a single line end. Positions after a run should stand exactly where the object model puts them, however the reads happen to fall.

Today TPiece::Extend counts the line ends of each new stretch of the window on its own, with XpCountLineEnds, and folds the result into lineEnds and lastLine. That function treats a CR at the very end of its bytes as a lone CR and counts it. When the next stretch then begins with that CR's LF, the LF is counted again. So a run whose bytes are split inside a CR LF gets one line end too many. The marker text then carries one newline too many, and the fault after the run lands a line off. The fix has to carry state across calls: whether the previous bytes ended in CR. I would rather give that state an owner than add another field to TPiece. A small accumulator, TXpLineEnds, holds the count, the bytes after the last line end, and that flag. Extend becomes a single Add, and the padding code reads Count() and AfterLast().

Inside Add, a leading LF after a CR that ended the previous piece is skipped for counting. It still marks the last line end, so AfterLast is measured from it. A CR at the end of a piece is counted once, and the LF that follows is then absorbed. Empty input must leave the flag untouched, or a later LF would be miscounted. The count moves to 64 bits, so the newline append needs a cast to size_t. A test should drive reads of varied lengths over many CR LF blank lines. It should check that reads really do split inside a CR LF, then assert that the line and column of the fault match the object model.